The file-error helpers are moving to take the file's path as a path object instead of its text. At the moment every caller flattens the path to a string before reporting a failure, and the file descriptor class does the same through its own path-text helper. Every read, write, size, position and flush failure on an open descriptor should report the owning file's path in the new form. The behaviour should otherwise stay the same: end of data keeps its own code, and a descriptor with no owning file still reports an empty path.

Right now `VFileDesc` has a private helper, `_PathText`, that returns the owning file's path as text through `fFile->GetPathRef().GetPath()`. When there is no file it returns a reference to a static empty `VString`. Every error path in the class passes that text to `WrapFileError` or `ThrowFileError`. This covers `_WrapTransfer` for reads and writes, where end of data goes to `ThrowFileError` with `VE_STREAM_EOF`. It also covers `GetSize`, `SetSize`, `GetPos`, `SetPos` and `Flush`. Since the error helpers now want the `VFilePath` itself, handing them text is the wrong type. It would also throw away whatever structure the path object carries before the error sees it.

I'll rename the helper to `_Path` and have it return `const VFilePath&`. It will give back `fFile->GetPathRef()` directly, or a reference to a static default-constructed `VFilePath` when `fFile` is null. Every call site in the file then just switches from `_PathText()` to `_Path()`. The parameter lambdas and error codes stay as they are. I also need to update the declaration in the header. Returning a reference is fine in both branches: the static outlives every call, and the owner's path lives as long as the `VFile`, which the descriptor holds and releases in its destructor. I could instead build a `VFilePath` from the text at each call, or keep a string overload of the error helpers. Both would re-parse a path we already hold and leave two ways to report the same error, so passing the object through is simpler.

The same sweep touches other places. `VFile` drops its own `_PathText` and passes `fPath` straight through. The local `FileError` helper and `XPosixFile::ResolveAlias` pass `GetPathRef()` instead of its text. Any other caller still handing text to these helpers probably needs the same edit, and I should check the project for them. One edge case is the null-owner branch. A default-constructed `VFilePath` should be the counterpart of the old empty string, but how the error helpers present an empty path still needs a look.

A test should open a file and force a failing or end-of-data read through the descriptor. It should check that the reported error still carries `VE_STREAM_EOF` for end of data, and the operation code wrapping the platform result for other failures, along with the owning file's path and the `count`/`offset` parameters. A second test should show that `SetSize` and `SetPos` failures still attach `size` and `offset`.